Thumbnails for PCX files are made by reading the whole file into memory and decoding the full picture, then shrinking it. BMP and PNG thumbnails are already built row by row. A large PCX therefore costs far more memory and time than it needs to, just to produce a small preview. PCX thumbnails should come from a row-by-row read into the thumbnail, as BMP and PNG do. Cancelling a thumbnail should stop the PCX read partway. The result should match fitting the whole picture for 24-bit coded, 24-bit stored and 8-bit paletted files.

Today the fkPcx case in LoadByKind calls LoadPcxFile. That function opens the file, refuses anything past a 1 GiB cap, reads the whole file with readAll and decodes a full bitmap. The width and height are then taken from that bitmap, which is later fitted. BMP has LoadBmpThumbnail, which feeds a reader's rows into TThumbRows. Only the rows that TThumbRows::Wanted asks for are decoded into a BGR buffer, so memory stays at one row plus the thumbnail. PCX should work the same way. The comment on kMaxReaderPixels should then name PCX beside BMP and PNG, because that limit covers every reader used row by row.

So I'm turning the PCX decoder into a TPcxReader with Open(QFile&, control), Width, Height and ReadRow. Open reads the 128-byte header and runs the same checks as before: the 0x0A tag, encoding at most 1, 8 bits, 1 or 3 planes, and the size allowance. For a single plane it seeks to 769 bytes before the end to look for the palette and records where the pixel data stops, so it never needs the whole file. Data is then read in blocks of 64 KiB. I could keep LoadPcxFile and shrink its result, but that is the very cost I'm removing. The new LoadPcxThumbnail mirrors the BMP one. It checks Aborted before each row and passes nullptr to ReadRow for rows it doesn't want, so the reader still moves through the run-length stream. It takes the reader's own dimensions, because that is the original size the caller needs to report. Run-length runs may span row boundaries, and a palette may be absent on grey files, so the reader has to handle both.

Separately, the JPEG thumbnail decode gets a MaxCoefficientBytes bound in its options, set to kMaxThumbnailCoefficientBytes. That value probably needs checking where it is defined. The test should compare the PCX thumbnail with the whole picture fitted. It should cover 24-bit coded, 24-bit stored, and 8-bit with a palette, both for a picture larger than the box and for one kept at its own size. It should also check that the reported width and height equal the source's.